Publishing diagnostics should not have to wait for the quest index. Today, every time a document with problems is linted, the quest index must also be built, only so that an error sitting on a name can be underlined across the whole name. The index is becoming something built on demand, and diagnostics should depend on the lint alone. The underline should still cover the whole name or word where a problem begins, and should now do so for keywords as well. Where no word begins at a problem's place, the underline should stay one character wide.

At present, diagnostics_json builds a map of where every name in the quest index begins and how long it is. It collects these from links, locations, reads and assignments. diagnostic_json then underlines the length found at a problem's line and column, or one character if nothing matches. That ties diagnostics to document.index. Other code is moving to an index() accessor, probably because the index will be built lazily, so keeping diagnostics on it would make the lint's output wait for work that it does not need. It also misses words the index never records: a problem on a keyword gets only a single-character underline, unless a `common` link's place begins there.

I will work out the length from the text itself. I map the problem's quest position to an editor position and take the byte offset there through the PositionMap. From that offset I scan forward over word bytes: ASCII digits, letters, underscore, and any byte at or above 0x80, so that non-ASCII names count as words. Then I count characters in that span by skipping UTF-8 continuation bytes, those whose top two bits are 10. An empty span gives 1. The function only needs the PositionMap, so I narrow diagnostic_json to take positions instead of the whole document and the map of starts. The early return for an empty problem list was there only to skip building that map, so it can go, and the loop simply yields an empty array.

There are edge cases to consider. A problem at punctuation, at whitespace, or at the end of the text still gets one character. A problem that begins at a number now underlines the whole number, and one that begins in the middle of a word underlines only the rest of that word. I pass the length to to_editor(start, length) just as the old index length was passed, so the count needs to be in the same units that to_editor expects. I should confirm that it counts characters and not bytes.

Tests should check several cases. An error on a label name underlines exactly that name. An error on a keyword underlines the keyword. A name with non-ASCII characters gets a length in characters, not bytes. A problem on a symbol or at the end of a line stays one wide. The severity, source and message fields stay as they are.